The joint kind named `joint_path` is easy to misread as a file path or as a generic path object. What it actually means is a joint that moves a part along the line shape placed just before it. The name should say "moves along a path", keeping the same numeric value 6 so stored data and behaviour stay unchanged.

Today the enum value 6 is called `joint_path`. In `joint_transform` it moves a part along the line sibling before it. In this file it gets scalar defaults of {1, 0.0f, 0.0f, 1.0f} in `kind_default`. It is the upper bound of the range check in `is_scalar_kind` (`kind >= joint_rotator && kind <= joint_path`). It also returns false from `shows_handles`. The name says nothing about the "along the line" meaning, so I'm renaming it to `joint_along_path`.

The value stays 6, so the range comparison in `is_scalar_kind` still covers exactly the same kinds. I'm not adding an alias for the old name. A clean rename makes the compiler flag every remaining use. Besides this file, that means the enum declaration, `part_kind_name` (still text 1048), `joint_transform`, and the tests for center_by_kind and world matrices. Other switches on the kind probably exist too and still need a look.

Behaviour must not change. The existing tests should pass unchanged apart from the name: the center_by_kind row, the transform-by-kind row, and the "path joint follows the line before it" case.